When a masking run is not strict and personal data turns up in columns no rule covers, the script is still written. Its header note says only that data was masked by the rules and lists the masked columns, so a reader takes the script as fully masked. The header, and what show prints from it, should say plainly that the masking is partial and name the columns where personal data was found outside the rules.

TMasker::Note builds the header line from the rules file name, the kind of key, and the sorted list of masked columns after ScriptFormat::CMaskColumnsStart. FFoundColumns already holds the columns where personal data was found outside the rules, and it is used for the run's warnings. The header never mentions it, so a script written despite those findings looks the same as a clean one. I'll add a sentence between the key phrase and the masked-columns marker, and only when FFoundColumns is not empty. Its opening phrase comes from a shared Masking function next to OutsideRulesWarning, so the reader in the show code can find it by the same text rather than keeping its own copy.

On the reading side, LoadMaskedColumns cuts from that phrase up to CMaskColumnsStart and appends the result on a new line. Facts then has to split on newlines so each part prints as its own line. Because the sentence sits before the marker, the existing column parsing should probably keep working, though that needs a look. Tests should pin down the exact header text with the found columns, its absence on a clean run, and the show line.